The Expert bot only sets escape planning and a per-place trap value, so it does not plan a few walks ahead or weigh traps, follow-up drops and contested boxes against catches and items. Expert bots should play noticeably more far-sighted than the lower tiers.

Today Expert() turns on PlansEscapes and sets TrapWorthPerPlace to 2, leaving every other TBotSkill field at its default. The planner can probably already use a look-ahead horizon, a trap value, a follow-up share and a contested-box value, but Expert never sets them. So the top tier mostly reacts instead of setting up catches. I give it a horizon of 7 * WalkStepsBase, five walks to the first drop's cell and two more to a second, which needs PlayRules.h for WalkStepsBase. Deriving it from that constant keeps the horizon right if walk speed changes, unlike a bare step count.

TrapWorth goes to 250, meant to sit below a sure catch and above an item. I should confirm the catch and item values elsewhere keep that order. FollowUpPercent is 25 and ContestedBoxWorth is 5. I lower TrapWorthPerPlace to 1 so per-place credit does not swamp the flat trap value. A test should check that an Expert bot prefers a catch over a trap over an item.